Storing, reading and freeing strings in the chunk pool costs more than it should. Each chunk's payload goes through a library copy call even when it is only a few bytes. Reading a long string follows its chain one link at a time, resolving every chunk. Writing a chain searches the block bitmap again for every chunk it reserves. Put, Get and Free carry almost all of the pool's traffic, so they should get faster. Handles, results, buffer-size and budget cut-offs, and block layout must stay exactly what they are today, including for chains that cross blocks or run into freed chunks.

Today `gather_run` counts how far a run of full chunks reaches. A run continues while a chunk is full, links to the next index in its own block, and more than a chunk of the budget would remain. It takes one step per chunk and calls `resolve` at each step to load the next chunk, setting `*broken` if that fails. `ChainWriter::reserve` asks `g_search.room.lowest()` for a block every time, even when the block it is already filling still has space. ZmsPut and ZmsGet move payload with plain `std::memcpy`, and most strings are short enough that the call costs more than the copy.

A run is a very regular shape. Inside one block, chunk c of a run has the link word `make_link(kChunkSize, make_ref(b, c + 1))`, and consecutive words of `block->links` differ by a fixed step. So I can stop resolving chunk by chunk and scan the link words directly. I compare four at a time against a vector of expected values built from lane offsets of `1u << 16`, then finish with single comparisons. That step relies on the chunk index sitting at bit 16 of a ref inside a link word, and I need to confirm it against `make_link` and `make_ref`. I reduce the XOR difference to two 64-bit halves so it works the same whether or not the target has vector registers.

The bounds have to match the old loop exactly. The old condition `budget - run > kChunkSize`, checked before each step, allows `(budget - 1) / kChunkSize` steps, and none when the budget is zero. The last chunk of a block can never link to c + 1 in the same block, so the scan ends at `kChunksPerBlock - 1`. If the first chunk does not match, the result is zero, as before. Where the scan stops, I read the link at c. A zero word probably means a free chunk, which is what `resolve` would have rejected. I must check that this matches `resolve` before I rely on it. Otherwise I fill `*chunk` with block, index and link, just as `resolve` would.

In `reserve`, no chunk is freed while a chain is being written. Every block below the current one was full when it was chosen and stays full. So if `block_` still has room, `lowest_free_chunk(block_index_)` gives the same chunk the global search would. Only when the block fills up do I fall back to the bitmap search or to `make_block`.

For the copies I add a small helper. It handles up to `kChunkSize` bytes with two overlapping loads and stores of 16, 8, 4 or 2 bytes, does a single byte directly, does nothing for zero, and hands anything longer to `memcpy`. The comment says up to 32 bytes move this way, so that should match the chunk size. ZmsGet passes `run_bytes + n`, which can span many chunks and then takes the `memcpy` path; ZmsPut always passes at most one chunk. I mark ZmsPut, ZmsGet and ZmsFree `[[gnu::flatten]]` so their helpers inline into them. ZmsPtr stays as it is.

The tests should compare the pool against the literal model at every buffer size for long chains. One chain should start at chunk 0 and cross into the next block, another should start at an odd chunk, and a third should be cut by freeing its tail mid-block, so that a run ends at free chunks. An off-by-one in the four-wide scan would show at a chunk, group or block boundary. Compares over many lengths, with and without a flipped last byte, should cover other callers of the run logic. The test should finish by checking that the blocks still match the model.